The port-table fuzz target is not laid out the way the project formatter wants. The long `FUZZ_CHECK` in the COM-port loop breaks its arguments at a spot the formatter would not pick. I want the file to pass a format check unchanged, like the other sources being reformatted alongside it, with no change in behaviour.

The loop runs ports 1 through 256. For each one it checks that `table.PathFor(port)` equals the reference entry, and on failure it prints "COM%d maps to \"%s\"" with the port and the path. The logic is fine. The only problem is how the call is wrapped: the first line holds the condition, the message and `port`, and the path argument is pushed onto the next line. The formatter probably wants the break earlier. The same kind of cleanup is going on elsewhere: include order, case labels on their own lines, and long `EXPECT_EQ` and `ASSERT_EQ` calls re-wrapped. So this is one piece of a project-wide formatting pass, not a fix.

I will let the formatter decide where the break goes rather than wrap it by hand. That way a later run leaves the file alone. The new wrap keeps the condition and the format string on the first line, and `port` and `table.PathFor(port).c_str()` on the continuation line. The argument order must stay exactly as it is, because `%d` and `%s` depend on it. The range check for 0, 257 and -1 below it stays the same. No test is needed beyond the fuzz target still building and the formatter reporting no changes.